Several benchmark programs each carry their own copy of the loop that clears a ports directory and starts a batch of tracker simulators on COM 100 and up. The copies are nearly identical and can drift apart. One shared routine should do this for all of them, each keeping its own error prefix.

Today StartTrackers in this bench clears sims_, removes the Ports() directory and then starts s_.trackers simulators. Each one gets comNumber 100 + i and answerDelayMs s_.delayMs. If Start fails, it prints the error with the "rv450-provisioning-bench" prefix and returns false. The provision bench and the CLI bench repeat the same loop. Those two also build a comma-separated port list, which this bench never uses. I'll move the loop into one helper in bench/SimBench.h. It takes the program name, ports directory, count, delay, the simulator vector and an output port string, and returns a bool. That way the three call sites shrink to one line each. Here I'll pass a throwaway string for the ports output.

Having the helper always produce the port list costs little, and it keeps one signature for every caller. The helper has to do what each copy did. It removes the directory before starting. It numbers ports from 100. It stops at the first failure and reports it with the given prefix. It also has to clear the vector, because sims_ here is reused across calls, while the other benches pass in a fresh local. A test should pin down the numbering, the port string format with no leading comma, and that a rerun leaves no stale simulators.